Today every failure in the write command exits with the same generic failure code, whatever the cause: a missing library, a refused request, a store error. Scripts calling the tool cannot tell these apart. The write command's exit status should reflect why it failed, as the other commands will.

In RunWrite, a failed entry.Open or a failed entry.Close calls session.Fail to print "path: sentence" plus any host messages. It then returns kExitFailed unconditionally, so the status that explains the failure never reaches the exit code. Session::Fail is becoming int-returning: it still prints the same message and flushes issued messages, and it now maps the status to a Reason, through the host library's last store failure, and then to an exit code. Both sites in RunWrite should simply return what Fail returns. The info and read commands get the same treatment, and StoreFailure does too.

I leave the truncation path and the success path alone; they still return kExitTruncated or kExitOk. Any other early returns of kExitFailed in RunWrite that don't go through Fail stay as they are. A test should make a write open or close fail with, say, a missing library. It should check that the exit code matches that reason's code rather than 1, and that the printed message is unchanged.